The deep-link listener parses the incoming new-URL event payload (a JSON array of URL strings) inline, so the decoding rules cannot be tested or reused apart from the handler. The payload format should be decoded in one standalone place, with the listener's behaviour unchanged.

Right now `deep_link_listener` parses the payload with nlohmann::json and accepts only an array. It parses every element with `velum::url::parse` into a vector, and only after all of them succeed does it call `handle_deep_link` for each href. One non-string element or one unparsable URL drops the whole batch. The all-or-nothing rule matters and should stay. If an input like "valid URL, then garbage" opened the first link, that would be a real change in behaviour.

I'll move the decoding into its own helper, `read_new_url_payload`, in a separate header. It returns an optional list of URLs: empty on any failure, otherwise every parsed URL. The listener then only checks that result and hands each href over. The json, string and vector includes are no longer needed in this file, but the new source and the build list need updating. Tests for the helper should cover: malformed JSON, a non-array value, a non-string element, one bad URL among good ones (whole result empty), an empty array (probably an empty list rather than a failure), and order kept.